The ordered scan's tests check which values it yields and in what order. They do not check the row id it reports for each row. The upgrade code records lines in key order and needs to tie each one back to its stored row, so a wrong or shifted id would go unnoticed. The tests should pin down that every row is visited once, in index order, and carries its own id.

The existing tests compare the scan against a Recordset walk on the same index, and they check restarting and reading values. Nothing checks row_id(). I want one test over table T100 with index Key00. It walks the recordset to get the A001 labels in index order. It then runs an OrderedScan over L000 and A001 and collects pairs of row_id() and value(1) as text. The labels taken in scan order must equal the recordset walk, which shows every row is met once and in order. Sorting the pairs by id must then give the labels in insertion order, r1 to r12. That only holds if each id belongs to its own row and grows with insertion, probably because ids are the table's rowids. If an id were off by one or taken from the wrong column, the sorted order would break.

The fixture probably inserts T100's twelve rows labelled r1 to r12 in that order, with keys arranged so index order differs from insertion order. That should be confirmed, because otherwise the second check proves little. The test needs algorithm, cstdint, string, utility and vector, so those includes go at the top of the file. Nothing else in the file has to change.